The helper for dividing by 255, which the pixel blends rest on, is exact only for products of two bytes (0 to 255 × 255). It should give x / 255 exactly for every 16-bit value, so the four-pixels-at-a-time blends can use it on anything a 16-bit lane holds. The header comment should also say plainly when the fast path applies and what it was for.

Today divide_by_255 computes (x + 1 + (x >> 8)) >> 8, and its comment promises it only for 0 <= x <= 255 * 255. Within that range the sum fits 16 bits. Above it, near the top of the 16-bit range, x + 1 + (x >> 8) no longer fits, so a 16-bit lane wraps and the result is wrong. I want a form that is exact across all of 0 to 0xFFFF and still maps onto 16-bit lanes. A multiply by 0x8081 followed by a shift of 23 does this. In SSE2 it is the high half of an unsigned 16-bit multiply (a shift of 16) plus a shift of 7. In the scalar constexpr version the product stays within 32 bits: 65535 × 0x8081 is about 2.16 billion, under the uint32 limit. The U suffix keeps the multiply unsigned.

The vector code that currently does the add-and-shift should probably switch to the same multiply-high form, and that still needs a look. The test should cover every x from 0 through 0xFFFF exhaustively, against x / 255U, with 0xFFFF as the edge case. The blend tests that compare against SDL at every alpha should keep passing unchanged. I'll also make the file comment say the four-lane path needs SSE2, which every x86-64 has, and name the game-over screen's box as the cost that motivated it.